The sub-step routines that add new infections and remove HIV deaths run ten times a year. Today they treat every adult age group as though it could cover several single ages, so they sum and redistribute over spans and keep a scratch group-total buffer. Every adult group is in fact exactly one single age. These hot paths should index single ages directly and give the same results faster. The code should refuse to build if that one-age-per-group assumption ever stops holding.

In add_new_infections, each sex and adult group g works out a0 from first_adult plus hAG_start_offset[g]. It loops over hAG_span[g] single ages, adding dt times the infection rate into the infections and hiv arrays, and sums those rates into group_infections. That sum is then spread over CD4 stages into ws.grad via cd4_dist. remove_hiv_deaths does the same thing for deaths. It first sums hiv over each group into ws.p_hiv_pop_group, then shares the group's deaths back over its ages. Since every span is 1, all this bookkeeping is wasted work in a loop that runs ten times a year.

My plan is to add a constexpr hAG_single_ages next to hAG_start_offset that checks every entry of hAG_span is 1. Each function then static_asserts it, so a future change to the grouping fails the build instead of giving wrong results without any warning. With that guaranteed, I can offset the base pointers by first_adult and index by g. Infections update the arrays in one loop, and group_infections becomes simply infections_ts[g]. For deaths, the group total is hiv_s[g]. The guard that skips a group with nobody living with HIV stays in place. p_hiv_pop_group is no longer needed, so I drop it from the workspace list. A test should check that infections, hiv, hiv_deaths, total and grad match the earlier results exactly, including an age with zero people living with HIV.